The component-registration header publishes streaming WebSocket API wrappers for Bitmex, Coinbase, FTX and OKX, but not for Huobi. Users want a published Huobi stream component, on par with the other exchanges, so it can be dropped on a form and wired to its events.

This header pulls in the stream API headers for each exchange and, inside namespace vrx, declares a thin published subclass for each one. TvrxWSAPI_OKX, for example, inherits the constructors of TvrxWS_API_OKX with a using-declaration and overrides ClassName() to return its own name. Huobi probably already has a TvrxWS_API_Huobi stream class in apis/streams/huobi, but nothing here publishes it, so it cannot be used the same way as the others.

I'll follow the existing pattern exactly. I'll include the Huobi header next to the others, keeping alphabetical order, and declare TvrxWSAPI_Huobi after the OKX wrapper. A comment will list the published members: Client, Version, RawMessages, the connect, disconnect, error and exception handlers, plus the Huobi-specific subscribed, unsubscribed, update and error events. I'll keep the wrapper free of logic, just like its siblings. What still needs a look is wherever the other wrappers get registered with the designer or component palette, so Huobi is added there too. A test should construct TvrxWSAPI_Huobi and check that ClassName() returns "TvrxWSAPI_Huobi".